When a frame arrives for a camera that the calibration does not cover, and the frame has no pose of its own, the error is a bare "invalid vector subscript". Users cannot tell which camera caused it or how many cameras the calibration holds. The error should be a clear sentence that names both, and every path that refuses an uncalibrated camera should report it the same way.

Today, while validating frames, any frame at index i ≥ s whose pose is all zeros needs the calibration's imuToCamera for that camera. If i ≥ imuToCamera.size(), the code throws std::out_of_range("invalid vector subscript") inline. That is the same text a raw vector access gives, so it says nothing about cameras. Other places, such as getImuToCamera, getCameraCalibration and requireCalibratedCamera, use util::checkedIndex and show the same opaque text. I want one helper, util::checkedCameraIndex, in the checked-index header. It keeps the std::out_of_range type, so existing catches still work, but it builds a sentence with the camera number and the calibrated count, using "camera" in the singular when the count is 1. It also rejects negative indices.

I keep the same condition: a new frame without its own pose. I fold the bounds test into the helper call. The PAIRS parity check further on still throws the generic text, since it is not about a camera index. A test should add more frames than the calibration has cameras, with zero poses, and assert the exact message and the exception type. It should also check the singular wording and that a frame with a pose of its own is not refused.